Parts of the source tree do not match the project's automatic formatter. Some lines are too long, some initializer tables have hand-aligned padding the formatter would not produce, and some braces and statements are laid out differently from the formatter's output, including in this window-test file. As a result, any formatting check or a developer running the formatter gets unrelated noise in their changes. The wanted outcome is that every file is already in the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file three spots drift from the formatter. The first is the `failureCases` entry for `VIDEO_FULLSCREEN_FIRST | VIDEO_FULLSCREEN_SECOND`, which keeps `true` on the flag line while its message array sits on the next line. The second is the `gluPerspective` aspect expectation, which runs past the column limit. The third is the `steps` table in `OnlyMinimisingClearsTheActiveFlag`, which carries one extra space of column padding. Nothing in these spots is wrong in meaning. Their layout is simply not what the formatter emits.

I am taking the formatter's output as the reference rather than tuning the configuration to keep the hand layout. Adjusting the style to match these few places would unsettle every other file. The companion files in the same pass get the same treatment: empty loop bodies collapse to `{}`, includes are sorted, long `EM_ASM` blocks and `fprintf` calls are broken up, and one-line groups of `glVertex3f` calls are split to one per line. Doing them all together keeps the noise to a single sweep.

The edge cases are about meaning. In the aspect test, the wrapped `EXPECT_EQ` must keep the same operands and the same float division. The `steps` table must keep the same six pairs in the same order, and `failureCases` must keep the same flag, boolean and strings, including the accented French text, byte for byte. No test's assertions change, so the existing suite passing unchanged is the check. Running the formatter again afterwards should produce no further edits.